The landline formatting loop borrows its safety limit from the size of the line result's fixed text field. That field is going away, because recognised lines are meant to keep text of any length. The loop needs a limit of its own that is unrelated to any text buffer.

FormatLandline runs one pass per number. Each pass scans from `start` to the next space and hands that span to FormatOneLandline, and the loop stops when `start` reaches CharCount(line). The `guard` counter only matters if a pass fails to move forward. Today it is capped at LineResult::kTextUnits, a buffer size that has nothing to do with how many numbers a line holds. With the text field and its constant being retired, that cap has to be replaced. The other users of the constant have to go as well, such as the name finder's copy into `line.text` and the test that checks the cut length.

I could bound the loop by CharCount(line) instead. But FormatOneLandline probably edits the line, so its length can change between passes. A fixed named constant of 500 is simpler and clearer, with a comment saying it is only a guard. The edge case is a line holding more than 500 numbers, which would be left partly unformatted; that is not realistic. A test should check that a line with several numbers formats every one of them and that the loop still ends.